Importing OBJ files gets slow when a file holds many small objects or groups. Most of the time goes into memory being allocated and freed for each mesh, and into text being built for every face index even when that index is valid. Please make OBJ import faster for these files. Each mesh must keep the same vertices, numbered in the same order, and every error message, with its file and line, must stay word for word the same. Scenes built from large single-mesh files should come out the same as they do now.

Today `MeshOf` builds a new `VertexWelder` for every mesh. That welder allocates its own slot table, which starts at 16 entries and doubles as it fills, and its own key vector. Both are thrown away when the mesh is done. After each mesh, the scene builder also assigns a fresh `FaceSet` over the one it just used, so that memory is freed right away. A file with thousands of small meshes therefore allocates and frees several buffers per mesh. With meshes that small, I think that churn costs more than the welding itself.

The cheap fix is to keep one welder on the `ObjReader` and clear it before each mesh. The obvious way to clear it is to refill `slots_` with `kEmpty`, but that costs the whole table size. The table only grows, so after one large mesh every later small mesh would pay for the large table. So I record every slot that gets filled in a `used_` list, and `Clear` resets only those slots, then empties `used_` and `keys_`. Clearing then costs only what the last mesh put in. `Grow` rebuilds the whole table, so it has to empty `used_` and record each slot again as it reinserts keys. If it did not, `Clear` would later miss slots or reset stale ones. The load check `2 * (keys_.size() + 1) > slots_.size()` still works after a clear: a table that is already large simply does not grow. Insertion moves into a small `Insert` helper so the recording happens in one place. Because `MeshOf` now changes the member welder, it stops being const.

I also drop the `set = FaceSet()` reset. Its only purpose was to hand memory back between meshes, which is the churn I am removing. The face sets now stay alive until the scene is finished, so peak memory rises by their size. I think that trade is acceptable, but it is a real cost for very large files. The loop can then take the set by const reference.

`Resolve` runs once for every index in every face, and it currently builds a `what` string from the pool name and the index word on every call, whether or not anything fails. I will build that text inside a `fail` lambda that runs only on a fault. The three messages keep exactly the same words. I will also write the backward check as `raw < -count` instead of `-raw > count`. It means the same thing, but it does not negate `raw`, which would overflow if the parsed value were the most negative long long. `Quoted` gets a similar small rewrite that builds its string without a temporary copy of the word and returns the same text.

Face order, corner order and the key passed to `IndexOf` stay the same, so vertex numbering per mesh should not change. The risk to watch is leakage between meshes: if `Clear` missed a slot, a later mesh could match an index that belongs to an earlier mesh's keys. The `used_` bookkeeping across `Grow` is where that could go wrong.

Tests should import a file with several meshes, including a large one followed by small ones. They should check that each mesh's vertex count and index order match a welder built fresh for that mesh. They should also pin the exact error text for a zero index, an index that reaches back too far, and one that is out of range, each with its file and line, and check that a failed import leaves the existing scene untouched. The host-level test that reads a `.OBJ` file and expects "vertex index 4 is out of range (the file has 3)" from a bad file should keep passing.